The bill windows each build the same heading by hand: a bold, enlarged title label and a read-only bill-number box. The switch window and the basic bill window repeat this code word for word. The duplication should go away, so the heading looks and behaves identically everywhere and only needs changing in one place.

Today TFSwitch::buildFields builds the heading itself. It creates a QLabel named "lblTitle" whose font is made bold and scaled to 1.6 times its size. It then creates a QLineEdit named "EdtID" that is read-only with Qt::ClickFocus. TFBasicBill::buildFields carries the same block, with only the title text taken from m_windowKind.billTitle instead of title(). I'm moving both pieces into shared helpers in the base layer, MakeBillTitle(text, parent) and MakeBillNumberBox(parent), and replacing each block with two calls. I'm not building a common heading widget, because each window still owns m_title and m_numberEdit and places them in its own layout.

The helpers must keep the object names "lblTitle" and "EdtID" exactly, since other code may look the widgets up by those names. They must also keep the bold font, the 1.6 scale factor, the read-only state and the click-only focus. A test should build both windows and check these properties on the title and number box. Any other window with this same block probably needs a look too.